When a draft lands at its output name, the landed file handed back today is the draft reopened through its own descriptor, not through the name. If another program saves its own file over that name right after the draft lands, the tool still reports the output as landed at that path, even though the path no longer holds the output. The returned file should be what the name actually holds once landing is done. If that is not the draft, landing should fail, so the source counts among the failed rather than being reported done with its output gone.

Right now `place_at` first opens the draft for reading by `file_.child_path()`. It then tries `link_open_file_in`, and on success returns that earlier handle without looking at the name again. Without links it goes through `move_own_name`, which checks `is_named` before `rename_in_if_free` and again afterwards. So the two routes check different things. The linked route never checks what sits at `name`. The rename route checks once, but still hands back a descriptor-derived handle rather than one opened at the name. A saver that replaces the name at once makes the link route report success while the name holds the saver's bytes. The race test tolerates this ("The saver may replace an output that has landed") and asserts that no round fails.

I want both routes to end at one shared check. I take `facts_of(file_)` up front, then either link or move the name. Then I open the entry by name with `open_entry_in(folder_, name)`, take its facts, and compare them with `same_file`. Anything else fails with ENOENT, as the old arrival check did. This makes the arrival check in `move_own_name` redundant, so that function reduces to the pre-rename `is_named` guard followed by `rename_in_if_free`. I keep the guard, because the rename must only move the name while it is still the draft. The `links` flag becomes false only when the failure is `links_unsupported`. Other link errors still fail straight away, and a successful link keeps it true. If the name disappears between landing and opening, `open_entry_in` fails and that error propagates. I should probably check that `open_entry_in` does not follow a symbolic link planted at the name, since the test suite cares about file systems with them.

The header comments on `Landed` and `place_at` need to say the file is opened there, by name, and that anything but the draft found at the name fails. In the race test, the `failed` counter and its zero expectation go away, because a replaced output now fails on purpose. `replaced` and `lost` must still stay at zero.